The hosted plug-in end-to-end tests check the running device only through the in-process loopback helpers. Nothing yet shows that the shipped command-line tools work against a real hosted device: that audio-play writing a sine into a virtual device comes back through audio-record at the levels the routing and gain controls predict. I want an end-to-end test covering that path. It should check the per-channel level, the frequency, and that unrouted channels stay silent, so that breakage in the tools or in the device's gain and routing surfaces as a test failure.

The existing HostedPlugIn tests publish controls through tidewell::RuntimeControlStoreV3::publish, wait for the device with Within and DeviceByUID, and check what a loop records. The audio-play and audio-record binaries under BinDir() are not used, so a regression in them, or in how they address a device by UID, would go unnoticed. I plan to add one more test in the same fixture that runs both tools against a fresh device, "tw.e2e.tools", with four channels.

For the setup I give every output channel the sine, map source 1 to output 1 and source 2 to output 3, set device gain to 0.5 and channel 3's gain to 2.0. Those values make the expected levels easy to work out. At -12 dBFS input, channel 0 should read -12 plus 20·log10(0.5). Channel 2 adds 20·log10(2.0) on top of that, so it lands near -12 again. Channels 1 and 3 get nothing routed to them and should peak at exactly 0.0f. Checking the dominant frequency on channel 2 with tools::dominantFrequency (997 Hz, within 1 Hz) confirms the sine went through unchanged and is not just noise at the right level. I pick 997 Hz because it does not divide 48000 evenly.

On timing: audio-play runs for 5 seconds as a Child, and I sleep 500 ms before recording so playback has settled. I record 2 seconds to a WAV file in server_->dir() with audiotest::Run, and print the tool's output if it fails. For the analysis I use only the last 48000 frames, which skips any startup transient, and I require at least 48000 + 4800 frames. After that I send SIGTERM to the player and wait up to 5 s for it to exit. That needs <csignal>. Reading the file needs tools::readWav from AudioToolsCommon/Wav.h, so that include goes in too.

The test has to pin down several things: the channel count is 4, each gain stage is applied, routing reaches the right outputs, and unrouted outputs stay silent. I use a 0.1 dB tolerance because the level math is exact. Child.signal and the other helpers still need a look to confirm they behave as I expect.